The source formatting is inconsistent with the project's style. Short if-bodies and one-line function bodies are spread over several lines, and some long calls run past the column limit. The code should be reformatted to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, ProgramDataPath picks between a path beside the program and the installed data path built from LUMETRA_DATA_FROM_BIN. The guard that returns the installed path puts its return on its own line. The overload that takes only a name forwards to QCoreApplication::applicationDirPath() and spans four lines for a single statement. Other files have the same mix, for example FileName, Reason and VersionText, while some translate and QStringLiteral calls run past the column limit. The cause is the formatter settings. Short guards and short functions are not kept on one line, and over-long lines are not wrapped. Fixing it by hand would drift again, so I'm changing the style rules and rerunning the formatter across the project.

This is whitespace only, so the conditions, the fallback order (installed only when besideProgram is missing and installed exists), the returned paths and the message texts must not change. Translation strings must stay byte-identical, or the translation lookup could break. A rebuild plus the existing tests should pass as before. A formatter check in CI would stop the style from drifting again.